Every caller of the node action model has to pass the node store and session again on each request, edit or save. The dashboard, the CLI and the tests all thread these through by hand. The model should know its store and session itself, so callers only name the card.

Right now NodeActionModel is built with only a parent. requestEdit takes the NodeStore, requestReactivate takes both the store and the SessionStore, and save takes the store plus a userId and tier that the caller has to work out. Because of this, DashboardView hands nodes and session to ActionPresenters so it can pass them back into each call. The CLI also clears the editing state by hand before it saves. I want the model to be given nodes and session once, in its constructor. It can hold the store in a QPointer, since its reactivation callback already guards the store that way, and it can read the user id and plan from the session when an action runs.

After that, DashboardView builds the model with nodes and session, and ActionPresenters no longer takes nodes. The CLI and the presenter tests need the same constructor and the shorter requestEdit and requestReactivate calls. The CLI can then use a single saveEditing call. requestReactivate still has to capture the user id and tier at request time rather than when the PIN arrives. save should do nothing while nobody is signed in. The tests should keep pinning down two things: a limit notice with no PIN sheet when the limit is full, and the PIN-then-edit-sheet flow.